The Sway wallpaper tests still use the old layout: they include the error header from the platform directory and live in a wallpaper namespace directly under dorvane. The shared error type and the wallpaper code now belong in separate namespaces, base and platform. These tests must follow so they compile and keep checking that a silent Sway server gives up at its time limit.

At present the test file includes "platform/error.h" and sits in dorvane::wallpaper. The GivesUpOnASilentServerAtTheTimeLimit test expects sway::RunCommand to throw a bare Error once the 200 ms limit passes. Error is moving into base, under "base/error.h", and the wallpaper backends are probably moving into dorvane::platform::wallpaper. So the old include path and the unqualified name would both stop resolving. The other test files handle this the same way: each includes base/error.h and spells out base::Error.

I'll do the same here. I'll swap the include, reopen and close the namespace as dorvane::platform::wallpaper, and qualify the expected exception as base::Error. That means wrapping the EXPECT_THROW line to stay within the line width. I won't add a using-declaration for Error, because an explicit base:: makes the exception's origin clear and matches the sibling tests. The other includes stay as they are. The test's behaviour must not change. It still asserts that RunCommand throws and that at least 200 ms have elapsed.